In the card applications register, a new record can be included with the gratuity type left blank. An application without a type is incomplete. It should be refused with the message "Defina o Tipo de Aplicação", and that check should be testable without any window. Altering an existing record should still be allowed to store an empty type. The lines and vehicles registers have no gratuity type and must behave as they do today.

Each register's rules live in RegraCadastro, and the window logic reads them without needing a widget. Today the struct carries the file, the headers, the Prodata and DETRO columns and their four messages, and those columns are -1 in the applications register. Nothing in it says which column holds the gratuity type, so an include cannot require one. I want a colTipo member, defaulting to -1, and a validaTipo(regra, registro) function returning a Status. It fails with the application-type message when colTipo is set and that cell of the record is empty. The message is probably already there as kMensagemTipoAplicacao, which still needs a look. I read the cell with QStringList::value, so a short record counts as empty instead of going out of range. I test only on include, because an alter may keep an empty type, and the header comment has to say that. Status means pulling in result.h.

Adding a trailing member makes the positional aggregate initializers brittle. The applications rule would have to spell out four empty messages just to reach colTipo. So I switch the three rules to designated initializers and give every member a default initializer, so any member left out really is defaulted. Applications then names only its file, headers and colTipo = 2. The tests should pin these cases: an application with an empty type fails with exactly that message, an application with a type passes, and lines and vehicles records pass even when cells are blank.